When the updater rewrites its settings file, it reads the file first and trusts that read at once only if the system says no other program had the file open for writing during it. Today the reading interface gives only "no writer" or "false", and "false" covers both "a writer was seen" and "the system cannot tell". So a file untouched for a long time looks settled by its change time, even when another program opened it for writing while we read it, and that program's save can be overwritten. A writer seen during the read must never be trusted away.

Right now a ReadingFile answers NoWriterSinceOpened with a plain bool. On Linux it is true only while a read lease taken at open is still held. On Windows it is always true, because the file is opened sharing read only. The snapshot stores the answer as NoWriter. Everything else falls back on quiet time measured from the change time. The problem is that false is overloaded. A broken lease, meaning a writer really came in, looks exactly like no lease at all. If the file was changed long ago, the quiet-time path probably accepts the read and goes on to write over a save the other program is about to make.

I want a three-way answer instead: None, Seen or Unknown. Adding a second bool next to the first would leave callers free to read one without the other, so an enum is cleaner. Only Seen should overrule the change-time reasoning. Unknown keeps today's fallback.

Trusting None is only sound if None is honest. A lease on a network or FUSE file system may never be broken by a writer on another machine. So the Linux side takes a lease only on local types (ext4, xfs, btrfs, tmpfs, f2fs), and only when SIGIO is ignored. Asking for a lease also makes a writer's open wait for us. For that reason OpenForReading gets a Watch argument, so only the settings read asks. Windows ignores it and keeps answering None.

In this test file, ScriptedFiles must take and pass on Watch and forward WritersSinceOpened to the inner file. The SettingsWrite table needs a LongAgo field. "Opened for writing while read" should now start from a file left alone long ago. That pins down that a writer seen during the read still forces the wait, however old the last change is, and that the other program's save survives. A writer that opens non-blocking fails at once but still breaks the lease, and the comment should say the real writer waits and then writes. The other cases keep ChangedAMomentAgo, so their expectations stay as they are.